Clicking a row in the geoid list can end the program. Rows come not only from what the user typed but also from the geoid program's output, and only that output's height column is checked. If the number, latitude, longitude or geoid column of such a row holds a value too large for a double, filling the window's boxes from the row raises an error instead of carrying on. It should behave the way typed angles already do: such a value reads as 0, the other boxes keep their values, and the program keeps running.

Today geoidListRow already guards its input. It runs the typed latitude and longitude through typedAngle, which wraps rt::leadingNumber in a try and gives 0 when the number does not fit a double. geoidRowBoxes, which splits a list row back into the window's boxes, calls rt::leadingNumber directly on the number column, both angle columns and the geoid column. So a row whose column holds something like 1e999 raises there. Those rows can come from the geoid program's output, whose columns besides the height are not checked, so a click on such a row would end the program.

The guard already exists, so I'll reuse it rather than add a second try block in geoidRowBoxes or a different fallback. I'll rename typedAngle to rowNumber, because it now reads any number in a row, typed or computed, not just typed angles. I'll update its comment to match and use it at all four call sites in geoidRowBoxes as well as the two in geoidListRow. That keeps the 0 rule the window's boxes follow in one place. The geoid column is only parsed when it isn't all blanks, and that check stays as it is, so an empty geoid still leaves boxes.geoid unset. The number column gets the same treatment, even though the risk is smaller there.

The test should build a computed row with a real geoid value. Then, for each of the latitude, longitude and geoid columns in turn, it should put an oversized value in that column and check that geoidRowBoxes doesn't throw and still returns boxes. The spoiled column should come back as "0.0000", the other columns should match the unspoiled row, and the number should stay "7".